The C++ sources are formatted to a narrower line width than the project now wants, so many short statements are split across two or three lines: the null checks on the freshly allocated llama batch, the logits lookup, the image prefill check, the memory-report device choice and similar spots in the drafter, fake model, header and tests. This makes the code harder to scan and leaves it out of step with the current formatting settings, so any formatting check fails on untouched files. Every file should be reformatted to the wider width, with no change in behaviour.

Right now `LlamaTextModel` wraps several expressions that would fit on one line at the wider width. The constructor splits its null checks on `b.token`, `b.pos`, `b.n_seq_id`, `b.seq_id` and `b.logits` across two lines. `logits` puts the `llama_get_logits_ith` call on its own continuation line. `prefill_image` wraps the `check_image_prefill` arguments and the loop that fills the tokens before the image span. `memory` aligns the device ternary's `:` under its `?`. None of this affects behaviour. The cause is that the sources were last formatted for a narrower column limit, and the current settings are wider.

I don't want to rejoin lines by hand, because that would drift from what the formatter produces. The plan is to run the formatter over the whole tree with the current settings and accept what it gives. That is why some lines get joined and others only re-break. In `prefill_image` the `ImageSpan` declaration still doesn't fit on one line, so the break moves to after the `=`. The device ternary in `memory` gets the same treatment. In the header and the review code, trailing comments on struct members are re-aligned to the new layout rather than to hand-chosen columns. In the test helpers, one loop body that was over the width now goes onto its own line. So this is not only joining; the formatter also breaks a few lines that are now too long.

Because this is whitespace and line-break changes only, the risks are small. I need to check that no comment or string literal gets split or merged in a way that changes meaning. For example, the `snprintf` format string in the drafter must stay a single literal, with only its arguments re-flowed. Reflowed trailing comments must also stay attached to the right members: `device_total`, `tokens()`, `bytes()` and the `ReviewMode` fields. Every other file in the tree should be reformatted in the same pass, so the whole tree is consistent and a format check passes.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That includes the fake text model tests, the `same_up_to_rounding` helper and the image-prefill and logits checks, which should still throw the same messages. A formatter run in check mode over the tree should then report nothing left to change.